Values bound for binary columns are handed to the driver as character data holding hexadecimal digits, two per byte. Some ODBC drivers do not turn those characters into bytes themselves, so binary columns end up with the wrong contents or the insert fails. The prepared-statement binding should send such a value as real binary data when it is well-formed hexadecimal. A value that is not valid hexadecimal should still go through as ordinary character data rather than being rejected. That way binary columns load correctly whatever the driver.

Today `PreparedStatement::Execute` binds every parameter with `SQL_C_CHAR`, whatever its `SqlType`. The data pointer points straight into the parameter's `Text`, and the length is the text size. For a binary target the text is the hexadecimal rendering of the bytes. So everything depends on the driver converting character input to binary on its own, and not every driver does. I want the caller to mark a parameter as hexadecimal binary with a new `IsHexBinary` field on `Parameter`. Then the statement itself decodes the digits and binds with `SQL_C_BINARY`.

I decode here rather than in the callers because the choice of C type belongs to the binding, and so does the fallback. If the text has odd length or contains a character outside 0–9, a–f or A–F, I keep `SQL_C_CHAR` and switch `SqlType` to `SQL_VARCHAR`, so the value goes in as text instead of failing. A null parameter is not decoded at all. An empty text decodes to zero bytes, which gives a binary bind with length 0. Since I adjust `Text` and `SqlType`, the loop has to work on a copy of the parameter, not a const reference to the caller's span.

The decoded bytes must stay alive until the statement runs, because `SQLBindParameter` only records the pointer. So they need owned storage per parameter. I add a `bytes_` vector of strings next to `indicators_` and grow it at the same time, one slot per parameter, so rows after the first reuse their buffers. `PrecisionFor` then sees the decoded text. I still need to check that the column size it derives for binary types is right when it is based on byte length rather than digit count. I also still need to find the sinks that build parameters for binary columns and make them set the new flag. Other drivers' behaviour with `SQL_C_BINARY` for `SQL_VARBINARY` probably needs no extra handling.

Tests should pin down a few cases. Lowercase and uppercase digits should decode to the expected bytes. An odd-length or non-hexadecimal text should be stored as character data. A null flagged parameter should stay NULL. Several hexadecimal parameters in one row should each keep their own bytes. Repeated executions should bind fresh values correctly.